On Windows, the league table's saved forms only work when the program's main names an organisation. Test programs don't, so the registry keeps nothing for them and save-and-restore can't be tested there. Settings should land in the same place for every program, keyed by its own name.

Today the main program calls QCoreApplication::setOrganizationName("Sekivo") once, and TSTD, the test helper freshSettings() and tst_Standings::init() all build a default QSettings(). On Linux that gives ~/.config/Sekivo/<name>.conf. On Windows, though, a program that names no organisation gets a QSettings that the registry keeps nothing for. A test program never calls setOrganizationName, so its load-after-save finds nothing. QStandardPaths test mode doesn't help there, because it redirects files, not the registry.

I'd rather not make every test main set the organisation too. Instead I'll put a settingsOrganization constant next to the saved-leagues code. Every QSettings will be built from that constant and QCoreApplication::applicationName(), and main will drop the call. Each test program then writes under HKEY_CURRENT_USER\Software\Sekivo\<its own name>, apart from the user's sekivo key, and clears that key when it starts. Any other place that constructs a plain QSettings() probably needs a look. A test should pin down that the forms saved when the dialog closes come back when it is opened again, and that each run starts empty.